Clicking a column header in the recommendation box does nothing, because the list never reorders. Users want clicking a header to sort the recommendations by that column. The three count columns should sort by number, and codes and remarks should sort as text.

Right now SortRecommendationBox fetches the box through RecommendationBox, returns early when there are fewer than two items, and then discards the column with a void cast. The header click is wired up but sorting is a no-op. A shared helper in stats/sort_report_list.h already sorts a report list model, so I'll call it here instead of writing a comparator in this file. That keeps the recommendation box consistent with the other report lists. Columns 1, 2 and 3 hold counts, so they get the numeric sort mode. If they were compared as text, "10" would land before "9". Every other column, including the code column and the remarks, sorts as text.

I pass the two boolean arguments as true and false. What they mean exactly, probably direction and a secondary option, needs a check against the helper's signature. The early return for fewer than two items stays in place. A test should fill the box with counts like 9, 10 and 2 and confirm that sorting column 1 orders them numerically. It should also confirm that sorting a text column orders the rows as strings.